When a boring name is wrapped over two lines and drawn above the plot area (a column at the back of a fence's plan, or a tall column on a section), bringing it inside the plot box should move it as one block. Both lines should shift by the same amount, so the second line stays exactly one line under the first, just as a single-line name moves alone. A name whose lines drift apart or cross each other reads as two labels, or as garbage, so we want a test that pins this behaviour down.

The bounds tests in this file already check that parameter boxes and texts near the plot box don't overlap. None of them covers a name split over two text objects that both start above the top of the area. When clipsection pulls text inside the area, it probably handles each text object by its own extent. That would move the first line further than the second, or stop the second line against the first, and break the line spacing. The label registry in sectionstate().SectionLabels is what ties the lines together. addsectionlabel records the first object's id, the direction it may move (LabelMoves::Up) and the BoringNames kind, so that registration is how clipsection can tell the second line belongs with the first.

I'll write the test in the file's existing style. It sets up a page with AP and AC and clears SectionLabels. It draws the two lines at y 500 and 550, above a SectionArea whose top is 600. The second line ends in the cut mark and the identifier, matching the cut names that now keep their identifier. It registers the first line as a boring-name label, and it adds a lone "RW-BH01" text at y 580 as a control. Then it reads the anchors before and after clipsection.

The test pins down four things. Both anchors move by the same y delta. The second anchor stays 50 below the first. The wrapped block's extent top ends at or below area.top. The lone text is also brought inside. I measure from textAnchor rather than extents so that glyph metrics don't blur the spacing check. The new includes cover addsectionlabel, LabelMoves, SectionArea and clipsection. I still need to confirm which header declares each of them.